Dropping files onto the plugin window under X11 needs a dependable way to turn a drop's text/uri-list into local file paths. Percent-escapes must be decoded, and comment lines and trailing NULs ignored. Entries naming other schemes, other hosts, broken escapes, embedded NULs or empty paths must produce nothing. Today this behaviour is not pinned down by the X11 drag-and-drop test, so regressions would go unnoticed.

The X11 test program's main currently opens a display and drives real drag-and-drop between windows. There is no check of how a uri-list payload becomes file paths. The parsing is pure string work, so I want it reachable as a static helper on VSTGUI::X11Platform, filesOfUriList, which needs no display. That way the test can call it before XOpenDisplay and it still runs when no X server is around. Pushing crafted payloads through a live drop would be slower and much harder to vary. The helper has to be declared in the platform header and implemented in the X11 platform source, and that header gets included here.

The cases I need to pin are these. CRLF and plain LF separators both work. Lines starting with # are skipped. file:///, file://localhost/ and the single-slash file:/ form all yield the path. %20 decodes to a space. http URIs and file://elsewhere yield nothing. A truncated %2, a non-hex %zz, a %00 that would inject a NUL, a bare file:// and a bare file: are all refused. Because the data may come with NUL padding, a 16-byte string ending in two NULs must still give exactly /ok.wav. Each check whose payload should yield paths compares against an exact vector so that extra or misordered entries fail too.